The flat ASCII export writes each station or control point as a row of fixed-width fields. A value that overflows its field is filled entirely with asterisks. A missing station value does the same, shown as 13 asterisks. Either way the field runs straight into the column before it, so the row no longer splits into its columns and the column-text import misreads it. Such a field should stay a separate word that the import reads as missing. Every value that fits should be written exactly as it is now.

Today WriteFlatAscii and WriteFlatRegional build each row with KitFormat. When a number does not fit, for example a missing value or something like 1.0e20 in F13.4, KitFormat fills the whole field with asterisks. Those asterisks touch the end of the previous field, so a reader that splits rows on blanks gets one fused word, and every column after it shifts by one.

Changing KitFormat itself would break Fortran-faithful output and the existing tests. Instead I will add a columns mode to the formatter's Run, exposed as KitFormatColumns. In that mode a non-text field whose output is exactly w asterisks, or whose value is not finite, becomes a blank followed by w − 1 asterisks. A field of width 1 stays as one asterisk. A and text items are left alone, and so are list-directed fields with no width. Everything that fits comes out byte-for-byte as KitFormat writes it, so both functions can share one internal formatItems with a flag.

Both flat writers will switch to the new call. The numeric header lines written by the profile writer elsewhere should switch as well, since a column reader parses those too. The header comment here needs to describe the blank-plus-asterisks form, and the "13 asterisks" wording for a missing value has to change to "a blank and 12". Tests should pin several cases: an overflowing F13.4 among fitting fields; equality with KitFormat when everything fits; two adjacent overflows; a negative overflow; I and F1 widths, including width 1; an E exponent that is too narrow; NaN and ±inf; and A fields and width-less F passing through unchanged.